Today the pointer file that names the data folder and the settings location is looked for only in the program folder. If it is not there, the program folder itself is used. Installs that keep the pointer file somewhere else cannot redirect the data or settings. The lookup should try several places in order and fall back to a defined last-resort folder.

At present GetDataFolder reads the pointer file from the single program folder through ReadPointerFile(programFolder, kPointerBytesForDataFolder). If that yields nothing, it falls back to programFolder. CShokiSetteiList::LocateSettingsFile does the same with kPointerBytesForSettings. Both are pinned to one folder, and the running-program constructors pass CMyTool::GetProgramFolder() straight through. I want a ProgramPlaces value that lists the pointer-file folders in order and names a folder of last resort.

I will add an overload of ReadPointerFile that returns the first folder's line that reads, plus matching overloads of GetDataFolder and LocateSettingsFile. I am not replacing the string versions. They stay and forward through ProgramPlaces::ProgramFolderOnly, so current callers behave as before, provided that ProgramFolderOnly lists only the program folder and uses it as the last resort. I still need to check that.

DocumentData, CBunrakoDoc and CShokiSetteiList gain constructors that take places, and they build those from ProgramPlaces::ForRunningProgram. DocumentData stores m_places, and ProgramFolder() keeps returning m_places.programFolder.

Tests should pin down the following:
- A later folder is used when earlier ones lack the file.
- The first hit wins.
- With no pointer file, the folder of last resort is used.
- LocateSettingsFile returns false in that last case.